When a page render is interrupted, for example if the process is killed or crashes mid-write, a partial PNG is left under the final page name. That looks like a finished page to whatever reads the output folder. A page file should appear under its name only once it is completely written. An interrupted or failed run should leave nothing behind, and an existing file of that name should be replaced only on success.

Today PngPageWriter::Begin opens the final path with fopen "wb" and streams rows straight into it. Abort removes the file with std::remove, but only if Abort actually runs. A killed process never reaches Abort, so a truncated PNG stays under the real name. Even a normal failure in Finish only closes the file and reports the error. The partial page is left in place even if Abort is called later, since Finish has already set file_ to null, and that still needs a look. The fix has to be structural: the bytes must live somewhere that is not the final name until they are complete. I'll rely on a separate OutputFile helper. It opens an unnamed file in the target's folder, or a temporary name where the file system can't hold an unnamed file. Commit names it `path`, replacing any existing file, and Discard drops it.

The writer keeps its FILE* by calling fdopen on the descriptor that Open returns. If fdopen fails, I have to close the fd myself and discard the output. In Finish, the order matters. I flush and check ferror first, then Commit while the descriptor is still open, and only then fclose. Any failure along the way triggers Discard. Abort discards unconditionally instead of removing `path_`, so it no longer deletes a previous good page of the same name. Tests should check three things: no file exists at the path before Finish, an aborted write leaves an existing file intact, and a successful Finish produces the complete file.